The Torvik HSSI module still stubs out three steps with step_not_available: the PCI Express hard IP special locations and the power-restriction locations during device creation, and the voltage database entries after legal placement. So enabled hard IPs get no lane-width clusters, supply voltages are never restricted per strip, and no voltages reach the power regions. These steps should do real work so that placement respects hard IP lanes and per-strip supply voltages.

Today create_device names create_special_locations_for_pcie_hip and create_special_locations_for_power_restrictions only as unavailable steps. post_process_legal_placement does the same for set_voltage_database_entries, even when ftk_module_hssi_enable_power_restrictions is on. I'll declare the real members in the class header. For power, I need get_power_strip_gid to find the strip that powers a location, returning -1 when none does. Then each supply and strip gets one location whose single constant resource lists the legal voltages and is shared by every location of that strip. Cells whose atom accepts only one voltage require it. After placement, each in-use strip writes its supply voltages into its power region. Sharing one resource per strip is simpler than constraining every pair of cells, because the strip's locations then agree on a voltage automatically.

For PCIe I'll build four clusters per enabled hard IP, one per lane width, through create_pcie_hip_cluster_location. They need a map from TX channel cluster id to the LC PLL that drives the channel's CGB, kept in a std::map with MEM_STL_ALLOCATOR. The strip builder now has to disable hard IPs that are not enabled, connect the LC clock to CGB input 5978, and skip the fifth channel when wiring lanes. Tests should pin down that disabled hard IPs get no clusters, which LC PLL each CGB maps to, and the written voltages.